Today every printed section and progress step is held in the report's event list until the run ends. Only then does the host render it. On big reports that means unbounded memory and no output until the end. Sections should reach the host's writer as they print. Tests still need a kept record to compare.

PrintReport builds the report, fills its parameters, attaches the main data set and the progress observer, then calls plugin.Imprimir. Afterwards callers read Events(). PrintedNothing scans that event list for any TkpxSectionPrinted, and only if none turns up does it check whether Messages() is empty. Once the report sends sections to a borrowed sink, the event list stays empty whenever the host's writer handles the run. Scanning it would then wrongly say nothing printed. So I switch PrintedNothing to the report's SectionsPrinted() counter, which is counted whichever sink takes the run.

PrintReport gets a TkpxPrintSink* parameter and hands it to SetPrintSink before Imprimir. Null keeps the report's own recorder, so callers that pass nothing behave as before. That includes the test paths that compare Events() or use RenderTranscript. The sink is borrowed and must outlive the run. Every caller of PrintReport still needs a look to pass the new argument. Tests should check that a report printing sections but no messages is not "nothing" under an external sink, and that an external sink leaves Events() empty.